The processes view has a test asserting that a window row lists only the windows a user can see and switch to, never a toolkit's helper windows. That test runs only on a bare X server with no window manager. On real desktops a window manager is usually running, and it adds its own frames and client lists. The claim should hold in both setups, and the test should prove it in each.

Today WindowRowsAreTheWindowsAUserCanSwitchTo starts the helper with "window", "Working window", "resizable" and "helpers", builds the views, clicks the process row and expects exactly {"Working window"}. It does this only on the fixture's Xvfb with no manager, so the path where switchability depends on what a manager reports is never exercised here. I'll turn it into a value-parameterised test by deriving a class from CProcessesViewTest and WithParamInterface<bool>, instantiated with ::testing::Bool(). That runs one body twice instead of keeping two near-identical copies. When the parameter is true, the test starts openbox through m_xvfb.StartOpenbox, and if openbox isn't installed it skips with GTEST_SKIP instead of failing.

There is a race. Openbox may not have adopted the helper's window by the time the view snapshots, and the expected row would then appear only by luck. So I need to wait until the manager lists the window under its title. The server wrapper gets a WaitUntilManaged(title, patience) that reads the manager's client list and each client's name, and it reuses the atom and property helpers pulled out of ProbeWindow. The bare-server run never starts openbox, so killing and waiting on the unused QProcess at the end is harmless. The snapshotter tests should gain a matching openbox case, checking that openbox's own windows are listed but never switchable.